The eye-lens dose CSV gives dose ratios per angle but no uncertainty. Yet the console report already shows a relative standard error for results that carry uncertainties. Users also want the dose over a worker's year. The report is gaining an annual view built from a workload: a kerma-area product or entrance kerma per procedure, and procedures per year. It gives mSv per year and compares that with the 20 mSv average limit and the 50 mSv single-year limit. Both the error and the annual figures should be exportable as CSV, so they can be checked and archived outside the program.

Today eyeLensDoseCsv writes one row per table and angle, for the shown angles only (FIRST_SHOWN_ANGLE to LAST_SHOWN_ANGLE). Each row holds the glasses and protection thicknesses, the angle, the transmitted fraction, D3mm per Kair and the eye lens dose. The dose struct probably already carries relStdErrorPercent per angle, since the report prints a ± column. So the cheapest fix is to append a rel_std_error_percent column. I put it at the end so existing readers that index by position keep working. For older results without uncertainties that value probably does not exist. I expect number() to render it as an empty cell, as the header comment says of missing values, but that is worth confirming.

The annual table is new output, so it needs a separate function, annualEyeLensDoseCsv, taking the AnnualEyeLensDose that the report also prints. The console text uses verdictText ("below 20", "ABOVE 50"), which has spaces and capitals. A CSV wants stable machine tokens, so I add verdictWord giving "below_20", "20_to_50" and "above_50". I keep it next to the CSV code rather than reusing the display text. Each point is either an angle or the eye position. The eye has x and z coordinates; an angle leaves those two cells empty. Each point yields two rows, without glasses and with them, with the glasses thickness column 0 for the bare row. The table-wide inputs repeat on every row so each row stands alone: protection, entrance kerma converted to mGy and procedures per year, followed by the point's kerma ratio.

Edge cases come next. A dose that does not exist for a point (an empty optional) has to produce exactly as many empty cells as the filled branch writes. That is six: dose ratio, annual mSv, error, percent of limit, verdict and procedures below the limit. After the trailing comma before them that means five separating commas. The procedures-below-limit cell is empty when any number of procedures stays below 20 mSv, which the report shows as "any". relStdErrorPercent here may be optional; number() must take that, or the call needs adjusting. The header comment in the CSV header file must describe the new column and the new file.

Tests should pin the column counts. Every row must match its header field count, including the missing-dose rows and the angle rows with empty x and z. They should also check the three verdict words, the mGy scaling of the entrance kerma, the glasses 0 value on the bare row, and the empty procedures cell when no limit is reached.